The benchmark runner only creates a core application, which is enough to load the database driver plugin but not for printouts, which measure text with font metrics. Benchmarks that cover printing need to work, including on machines without a display.

Right now main builds a QCoreApplication, then hands over to benchmark::Initialize and RunSpecifiedBenchmarks. That object is enough to load the database driver as a plugin. Printout code measures text with font metrics, though, and those need a gui application, so benchmarks that reach printing probably cannot run properly under a core application. I switch to QGuiApplication rather than a full widgets application, since measuring text is all the printout code needs here.

A gui application needs a platform plugin. Benchmarks often run on headless machines, so before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who sets it on purpose keeps their choice. The variable has to be set before the application object exists, or it has no effect. The header comment should explain why a gui application is needed. The real check is that the benchmark binary starts and runs its printout benchmarks with no display attached.